The rate and repeat limits read their own clock rather than `time.monotonic()`, so code or tests that replace `time.monotonic` cannot control them. The repeat memory also assumes each stored time is a float. Separately, the per-symbol working-order index only grows: orders that leave the books unnoticed stay in it forever. Both should be fixed.

Today `guard_clock` takes `GuardLimits` and returns a C-level `monotonic()` when `max_rate` or `repeat_ms` is set. `guard_sent` stores `float_of(guard_now_)` in `recent_`, and both readers use `PyFloat_AS_DOUBLE`. Patching `time.monotonic` therefore does nothing. If I routed the call through Python but kept the raw macro, a patched clock that returns an int would be misread. So I will call `time.monotonic` through the module binding and keep its result as returned in a new `guard_time_`. `guard_now_` becomes its `to_double`, `recent_` stores the object itself, and every read goes through `to_double`. When neither limit is set, the clock is not read and `guard_now_` and `guard_time_` keep their last values. That looks harmless, since the readers are gated on those limits, but I should check.

For the working index I follow the pattern of `recent_limit_`. A `working_size_` counter goes up on each `guard_working_again`. When it reaches `working_limit_` (starting at 256), the index is swept of entries no longer on the books, and the limit is rescaled so the work per insert stays constant. Tests should patch `time.monotonic`, including with int returns, and check that repeats are rejected and accepted around `repeat_ms`. They should also show that stale working entries go after a sweep.